The handheld simulator creates a pseudo-terminal for each base station, but the device node belongs only to whoever started the simulator. A driver that runs as a separate service account cannot open that port unless the whole thing runs as one user. A real serial port is normally root:dialout with mode 0660, so a service account in that group can open it. I'd like a way to ask the simulator to give each station's pseudo-terminal to a named group in the same manner. An unknown group, or a port that cannot be handed over, should stop the simulator with a clear error.

Today main gathers the --station arguments and creates a station on a new pseudo-terminal for each one. It sets the radio timing, registers the port with the device-file writer and parses the handheld numbers. Nothing changes the owner or mode of station->device(). The slave node therefore keeps whatever owner and mode the system gives a new pty, which in practice is reachable only by the invoking user. A driver running under its own account in a group such as dialout has no route to it. The aim is to copy how a serial port looks: group-owned, with mode 0660.

I'll add a --group GROUP option and document it in Usage next to --folder and --device-files. The text will explain the root:dialout 0660 comparison so the reason for the option is clear. I'll resolve the name with getgrnam once, after argument parsing and before any station exists. That way a misspelled group fails with exit code 2, matching the other usage errors, and no pseudo-terminal has been created at that point. I'm not accepting a numeric gid. Names are what an operator writes, and dialout is the expected case.

For each station, right after set_radio_timing, I'll chown the device to the group and leave the owner unchanged by passing uid -1. Then I'll chmod it to 0660. Changing only the group is within reach of an unprivileged user, but only if that user belongs to the group. Otherwise chown fails, and I'll report the device, the group and strerror(errno), then return 1. That matches how a failed station creation exits. I considered granting world access instead, such as 0666, which needs no group. It doesn't model a serial port, though, and would hide permission problems the driver will meet on real hardware. The chown and chmod use a short-circuit ||, so errno comes from whichever call failed. This needs <grp.h> for getgrnam and <cerrno> for errno. <cstring> is already included for strerror.

Edge cases. Without --group nothing changes: group_id stays 0 and both calls are guarded by !group.empty(). If a later station fails, the earlier ptys are already modified, but the process exits anyway, so that is acceptable. The mode is set on the slave path only. The master side is held by the simulator and needs nothing. I should check that station->device() returns the slave path the driver will open, and that Orvex.dat points at that same path. It probably does, since the same name is what gets mapped to COMn.

A test should start the simulator with --group set to a group the test user belongs to. It should then stat each station's device and check the gid and that the permission bits are 0660. An unknown group name should give exit code 2 and the "no such group" message, and no station should be created. Running without --group should leave the pty untouched.